The answer-peak report prints the peak resident size of a page answer only for the usual road: the answer is received, logged and decoded into records. Two other roads are not measured. In one, a remark in the answer names the security code, so the log has to look through the whole answer before it is read. In the other, a screen has asked again, so the answer is dropped without being read. I want the report to give the peak for both of these roads as well, in both places it runs, so we know whether either one uses more memory.

Today `AnswerPeak::report` builds a page answer of the requested size for each entry in `sizesMiB`. It serves that answer from a `ScriptedServer` and starts a child with the CA file and base URL. In the child, `runChild` requests `/auth/tallyListByPageApi`, and its handler decodes the answer with `dictionaryWithRecords<TallyModel>("list")`. It samples `VmHWM:` when the handler starts and again after decoding. The parent then prints the peaks as multiples of the answer size. `main` calls this with {16, 48} in two places: under `--answer-peak-only`, and after the benchmarks. Both calls cover only that single road.

The secret-check road needs nothing new in the child. What changes is the body: if a remark near the end names the key, the log has to search the answer. So in `report` I insert "SECODE " before the last "备注 " in the body. Only the last remark is marked, which makes the search cover nearly the whole answer. This assumes `pageAnswer` always writes at least one such remark. I still need to check that, because `lastIndexOf` returns -1 when nothing matches, and I don't want to depend on what `insert` does with that position. The body grows by a few bytes. Since `bytes` is taken after the insert, the ratios stay honest.

The unread road does need the child to act differently, so `runChild` gets a third argument. With fewer than 3 arguments it returns 2, as it does now for fewer than 2. The parent passes "unread" or "read", and the child treats anything other than "unread" as read. On the unread road the handler skips decoding and sets `atEnvelope` to `atHandler`. It also sets `records` to 1, because the request steps still read the code after the handler, and the child's exit code depends on `records > 0`. Without that, an unread run would look like a failure.

I prefer a `Road` enum over separate report functions or a boolean. There are three roads, and one enum value can drive both the body change in the parent and the argument sent to the child. It also picks the heading from a small table indexed by `int(road)`. Defaulting `road` to `Road::Read` keeps existing callers and their heading unchanged. The last column used to read "after the records", which is wrong for the unread road, so it becomes "after the handler's reading".

In `main`, both call sites have to gain the new roads. I put the three calls in one lambda so the `--answer-peak-only` path and the post-benchmark path can't drift apart. The new roads run only at 48 MiB. One size is enough to compare against the read road, and each run starts a child with up to a ten-minute wait. The lambda still creates the `QCoreApplication` inside, as both places do now.

A check should confirm that each road's child exits 0. It should also confirm that the secret-check body really contains the inserted marker, since otherwise the log never searches and that road just repeats the read road. For the unread road, the two sampled ratios should be equal, because one is copied from the other. That road's peak is a baseline for receiving and logging alone, and it will be worth comparing against the read road.